The host guard is hard to reason about, and parts of its documentation are wrong. Its states (suspended, held, firstAhead, firstInside, running, closing, closed) are written down nowhere. The lock that serialises suspend, resume, arrangement and close is recursive, which suggests a thread may take it again, though the design says it never should. The guard's header also misstates two things: whether passed-through blocks are counted or waited for, and what happens to calls once a close has begun. I want the states written down, the rule made strict, and the header to say what the code does, with behaviour otherwise unchanged.

Right now the guard's behaviour is spread over `oneAtATime`, `finishClose`, `process` and the deferred-call handling. To learn how a block or a call is treated in each `Blocks` value, I have to rebuild the whole machine from those pieces. I want a table at the top of the file. For each state it should say what enters it, what a block does and what a call does. It should also cover the two rules that cut across states: resume, suspend and arrangement hand blocks on, and a call that changes the wrapper, made from inside another call of the same thread, is deferred. The table ends on the point that matters: no thread takes `lifecycle_` while it already holds it.

That point is why `lifecycle_` should become a plain `std::mutex`. Today `oneAtATime` and `finishClose` lock a `std::recursive_mutex`. The deferral design, where a slot's depth above 1 keeps the call and `leftSuspend_` and `leftResume_` carry it on when a thread ends, already means nothing re-enters that lock. With a recursive mutex, a missed deferral path would just run a suspend under a resume in progress and change the wrapper under its own call. That is exactly what the header promises never happens. With a plain mutex, the same mistake deadlocks at once, which is far easier to find. I still need to check every path that reaches `oneAtATime` or `finishClose`, including calls a thread left behind when it ended, to confirm none can run while the lock is held.

I also want to tidy the `wrap` and `callHost` plumbing. `effectBeingMade` is a file-local `thread_local const void*`. So `callHost` needs a `static_cast` back to `HostEffect`, plus a `const_cast` on `&host->effect`. Making it a typed static member, `effectBeingMade_`, that points to a non-const `HostEffect` removes the `static_cast`. Loading `resvd2` as a non-const pointer removes the other one. The fallback logic stays as it is: the host's effect first, then the effect being made on this thread, otherwise 0.

The anonymous-namespace helpers leave this file: `Counted`, `Release`, `endingThread`, `channel`, the `Lanes` fitting, and the template bodies `processInWrapper`, `wrapperCanTake`, `processInPieces` and `passThrough`. `Counted` goes into the class's private section of the header, and `endingThread` becomes a member defined here. The rest need a home where the templates can still be instantiated, probably the header as well. I have to make sure each one lands somewhere and that `process` still sees them. While I am in the file I will reflow a few things without changing behaviour: the `reserve` size expression, an early return in `ArrangementCopy::keep`, and the `mayGoIn` lambda becoming a direct test of one loaded `blocks_` value. That last one must still load `blocks_` exactly once per block.

The header has to match the code. Blocks that pass through are uncounted, so a suspend never waits for them, and the header should say that. After a close begins, every other call returns 0 at once, not just a second close. The guard goes once no call or block that found it before the close still touches it; later ones never find it, because `guard` is cleared when the close begins. The field comments on `HostEffect::guard` and `calls` need the same correction.

Tests should pin down the strictness that matters now. A suspend, resume or arrangement sent from a host callback during a block, or during the wrapper's resume, must return at once and take effect when the outermost call ends, without deadlocking on the plain mutex. The same should hold for a thread that ends through a forced unwind inside such a callback. Its suspend and resume should carry over to the next such call, its arrangement should be dropped, and its close should still happen. Blocks sent without pause during a suspend must pass their audio through and must not delay the suspend.